Every place that measures centred text works out its width on its own. The text-fitting check, the text-field cursor position and centred printing each repeat the glyph-advance arithmetic. If glyph spacing ever changes, the cursor or the fitting check can drift out of step with what is drawn. All three should share a single measure of text width.

Three places each work out how wide a string of centred glyphs is. `f_print` shifts the pen left by `strlen * size * 0.4` when `PRINT_CENTRED` is set. `fits` tests `s * (0.8 * n + 0.4) <= w - 4`. `draw_text_cursor` puts the cursor at the field centre plus `0.4 * size * strlen`. The numbers agree today, but only by convention. If the advance is tuned in the font code, the cursor stops sitting at the end of the drawn text, and fitting allows strings that overflow the field.

I want the font module to expose one function: half the advance of n glyphs at a given size. `f_print` uses it for its left shift. Both callers here use it too. `fits` doubles it and keeps its extra `0.4 * s` for the last glyph's overhang. The cursor adds it to the centre. The cursor code adds an `(int)` cast on `strlen`.

A test should check three things. The cursor lands exactly at the right edge that `f_print` produces for the same text. `fits` accepts and rejects the same lengths as before. Empty text still gives zero width.